The main window has no search-and-replace window. "Find Next" in the editor's context menu is always greyed out. The character commands (Convert Characters, Return to Characters, Compress Tags) and the Special Characters tool window are not reachable from the main window. Wire these in, enable "Find Next" when a search is possible, and close both tool windows when the last document closes.

Today the main window header declares connectors for file, preview and project commands only. The context menu refresh hard-disables Find Next with a note that no find window exists yet. The Convert, Return and Compress commands, and the Special Characters window, have no main-window entry point. I am adding two connector groups, connectTransformCommands and connectSearchCommands, called from connectCommands next to the others. Search lives in its own source file. The find window is a TRechercheFrm pointer created on first use and kept, not rebuilt each time, so its text survives between searches. canFindNext answers true only when that window exists and its search text is not empty. The context menu then asks canFindNext instead of forcing false.

The Special Characters window gets a toggle that creates and shows it, or releases it if it already exists, plus an explicit release. When UpdateCommandStates handles the no-document case, it closes the find window and releases the character window, because these tools make no sense without a document. Tests should cover several things. A conversion should be one undo step and report its count. Nothing to convert should leave the history and the modified flag untouched. Afterwards the editor, tracking, progress panel and menus should be restored. Find Next should be enabled only with a non-empty search text.